Host identity registration at console startup repeats the same fetch, store, write and report steps for the host name, IP address and IPX address. Nothing tests what happens when the console ini file cannot be written. I want the repetition folded together with unchanged behaviour, plus a test that shows each failed identity write is reported.

Today `registerHostIdentity` runs three near-identical blocks. Each fills a `kHostBuffer` char array from a host call. On failure the host name and IP blocks show an error. On success it copies the buffer into `m_settings` and writes it under [CLIENTS] via `profile::writeString`. The host name and IP blocks show `IDS_HOSTNAME_ERROR` or `IDS_CLIENT_IP_ERROR` when the lookup fails and `IDS_INI_WRITE` when the write fails, all with the caption "OnInitDialog". The IPX block shows nothing in either case. I'll fold these into one local lambda. It takes the call, the target field, the key and a failure string id, and an id of 0 means stay silent, which keeps the IPX case as it is. The lambda takes a plain `int (*)(char*)`, so I still need to check that the host lookup methods convert to that pointer. The keys "Hostname", "IPAddres" and "IPXAddres" keep their current spellings.

The test should make the ini file unwritable by creating a directory named rlaweb.ini, then start the console. It checks that `hostName` and `hostIpAddress` still get "CONSOLE1" and "10.1.1.5", because the field is set before the write is tried. It also checks that the first two message boxes both carry the `IDS_INI_WRITE` text and the "OnInitDialog" caption.